The player needs its own sounds now: a looping heartbeat, breathing in and out, swishes for attacks and jumps, left and right footsteps, two pain grunts, a palm slapping a ledge, a climbing scrape, a roll, and a weapon holster or draw. Today the sound generator (run as `sound_gen <data folder>`) only produces the menu, weapon, body and music sounds, so the data folder lacks the files the player tries to load. The player would play nothing. The generator should write every player sound at the path the game expects. Each should sound plausible for what it stands for, and the heartbeat should loop without a click.

The generator already has the pieces I need. `Synthesise` takes a channel count, a sample rate, a frame count and a per-sample lambda of time. `CNoise` gives seeded noise, `Envelope` gives an attack and decay shape, and `Click` makes a metallic tick. `main` chains `WriteWav` calls into `ok` and reports a failure at the end. The player entity loads `sound/heartbeats.wav` as a non-positional loop, starting at zero volume, and loads the two breath files. The other player sounds probably go in through similar calls. None of these files exist yet, so the gap is just missing content. I will add one builder per kind of sound and a `WriteWav` line for each path.

Breath, footsteps, grunts, cloth and scrapes are all filtered noise or filtered pulses. So I want a small two-pole band-pass resonator, `CResonator`. I set the pole radius from the bandwidth with r = exp(-π·bw/rate) and scale the input by 1−r so the centre frequency comes out near unit level. That keeps the mixing levels in each builder readable. `Swish` is the exception, because its centre frequency sweeps down over the clip. A fixed-coefficient class does not fit there, so I write the same recurrence inline and recompute the cosine term every sample. I could have given the class a retune method, but only this one sound needs it.

The sounds are mono at 22050 Hz, since most are placed in the world and none needs more bandwidth. The weapon switch is the exception at 44100 Hz, because it ends in a `Click` at 1900 Hz. Each sound gets a fixed seed so every run produces identical files. The two footsteps differ only in seed and thud pitch, the two grunts differ in pitch glide, vowel formants and length, and the two swishes differ in sweep and length. That gives variety without extra builders. `Breath` uses pow(x, peakAt) inside the swell so one function gives both shapes. An exponent below one moves the peak earlier for breathing out, and one above moves it later for breathing in.

The heartbeat is the edge case that matters most. It is one beat long at 66 beats a minute. Each thump is cut off outside a 0.25 s window, and a linear fade over the final 0.05 s drives the last samples to zero. The first thump starts at 0.02 s, so the clip also begins in silence. The frame count is truncated from 22050·60/66, so the loop period is very slightly off from 66 bpm, which is acceptable. The grunt also ends on a 0.04 s ramp so the voice does not stop abruptly. Several mixes use gains above one (2.5 on the grunt, 2.4 on the palm slap). I still need to look at whether `Synthesise` or `WriteWav` clamps samples, or whether these peaks stay under full scale after the 1−r input gain.

Outside this file, the header comment should also list the player's sounds. The `vo/` subfolder is new, so I need to check that `WriteWav` creates missing directories, as it presumably does for `weapons/`. The character tests are being reorganised around the new player, with the script-call and save-record helpers moving into the shared test header. That does not touch this file.

A test or manual check should confirm several things. Every listed file exists and is mono. The heartbeat's first and last samples are at or near zero. No file clips. Running the tool twice gives byte-identical output. It would also help to load the files through the player and confirm that the heartbeat, breathe-in and breathe-out sounds each come back non-null.